The speech output and the in-memory sound player each track "is something playing" by hand. Each keeps a playing flag and a load counter next to its PlayingEntry, and every play, stop, release and end has to bump them in step. This bookkeeping is duplicated, easy to get out of sync, and lets a late load reply be judged by code outside the entry. What "playing" means, and when a reply is late, should be decided in one place, with unchanged behaviour for both players.

Today SpeechOutput keeps m_playing and m_play, and MemorySoundPlayer keeps m_playing and m_load, alongside a PlayingEntry. play() bumps the counter, sets the flag and calls loadAsked(). stop(), release() and end() bump the counter, clear the flag and call forget(). A private takeEntryId() drops replies whose number no longer matches, then asks the entry to take the id. takeEvent() also bails out early on !m_playing. That is the same state kept twice: PlayingEntry already knows it is pending or holds an id. Moving the counter into PlayingEntry makes a missed increment in some path impossible. So forget() increments, loadAsked() returns the number, and takeId(load, id) returns false for a stale number or when no load is pending. A playing() accessor, true when pending or when an id is known, replaces the flags. Then takeEntryId and the members can go, and the LoadAudio callbacks call takeId directly. In takeEvent the !m_playing check becomes redundant, because endedBy only matches a pending entry or a nonzero current id.

One detail: takeId must no longer call forget(), since that would bump the counter. Instead it clears pending and the early ends by hand. The header comments for m_entry and isPlaying/position() should read off playing(). Tests should pin that a reply after stop() or after a second play() is ignored. They should also pin that an early END_FILE followed by its reply ends the sound, and that playing() holds from loadAsked() until forget().